Exporting a large program to PLCopen XML from the page takes far more memory than it should. Today the whole document, which can run to tens of megabytes, is built up and held at once in the module's memory before the page turns it into the download. We want the file handed to the page a piece at a time as it is written, so the module never holds the whole document. The page should still build a single Blob as the one copy of the file, and the answer should still carry the approximations line for the user.

Today `exportAnswer` calls `exportPlcopenPieces`. That function returns every piece of the document, each about a megabyte, in a vector, together with the approximations. I wrap each piece in a `typed_memory_view`, push them all into a JS array, and pass the array to the page's `toFile`, which makes the Blob. The pieces are never joined, but they are all alive together. So the module's heap must hold the entire document before the page sees any of it, and on a huge program that probably means memory growth. That peak is the problem.

The exchange layer is moving to `exportPlcopenTo`. It hands each piece to a sink as soon as the piece is full and reuses one buffer for the next. I pass it a lambda that forwards each piece straight to a page callback `take`, which receives the section and a view of the piece. The view is only valid during that call, and memory growth could move the heap, so the page must copy the bytes out before returning. The header comment has to say so.

One complication is ordering. The LD body's objects are written before the head, because the interface lists the variables the rungs use, and that list is only known after the rungs are written. For that reason each piece comes tagged with its section. The page keeps the pieces of each section in order and builds the Blob as head, objects, tail. I pass the section as an int because the binding has no enum for it. The other route the old shape suggests is to buffer the objects until the head can be written, but that would put most of the document back in memory.

Other changes follow from this. The answer no longer has a "file" entry; it is just {"approximations"}. The page code that passed `toFile` and read `answer.file` needs a look and must move to the new callback. `plcopenExport` and `plcopenExportLoaded` only thread `take` through, and their error answers stay as they are. I will also check what happens if `take` throws partway through an export.

A test should pin down the following. Gathering the pieces per section and joining them as head, objects, tail gives exactly the text `exportPlcopen` returns. No piece handed to `take` is empty. The section values are 0, 1 and 2, and the page reads them the same way.